When the mirror copy lies in a shared folder, someone can replace one of its subfolders with a link. The next sync then writes files through that link into some other place. A sync should refuse with a clear "cannot write" error and put nothing outside the copy.

Right now Mirror::sync decides which files changed and passes each one to copyFile with join(target, path). copyFile writes a temporary file next to the target and then gives it the source's modification time. Nothing checks the folders between the top of the copy and the file. If hosts/web inside the copy has become a symlink, the path is resolved through it and the write lands wherever the link points. Before each copy I will lstat every folder component of the relative path, one after another. The first component that exists but is not a real directory raises VemraError::io with cannotWrite for the full target path and ENOTDIR. Using lstat rather than stat is the point: stat would follow the link and report a directory.

A component that does not exist yet stops the check, since later it is created as a real folder. The last component is the file itself, so it is skipped here and left to copyFile's own handling. The test syncs once, replaces hosts/web with a link to a temp dir, and syncs again. It expects the error text to begin with "cannot write" plus the copy's hosts/web/ path, and the linked folder to stay empty.